Every caller that copies or installs through adb has to work out a file size and choose a different entry point, and a pull of unknown size gets a fixed bound. A large but steadily progressing export can be killed, while a stalled one waits far too long. Plain adb calls should instead notice a stall by themselves.

Right now InstallAppToMemoryImpl calls RunAdbCopy with LocalFileSize(packagePath), and ExportAppImpl calls it with -1. According to the header, that means 30 times 20000 ms whatever the apk size, after which the adb is ended and -1 returned. Meanwhile the plain RunAdb waits without any limit. The right bound depends on the command, so I am moving that decision into RunAdb. A pull is waited on as long as its local file keeps growing. Any other command gets 20000 ms plus one second per MiB of the local file it names. A stalled adb is ended and -1 returned. Both call sites here then reduce to RunAdb(args), and the size lookup and the separate copy entry point go away.

For this to work, RunAdb has to find the local path inside the argument string. The install case has an option in front of a quoted path, and the export case wraps its path with AdbPathArgument, so I still need to check that both forms are parsed correctly. The companion install, the media push and pull, and the forward calls all move to RunAdb in the same way. Tests should check three things: a pull that keeps growing past the fixed bound is not killed, a stalled pull is ended with -1, and an install's bound grows with the package size.